The configuration frames each build their widgets through their own private helpers, declared in anonymous namespaces: a label maker, a check-list maker, a floor spinner, and a group box written out by hand. These copies have drifted apart. Some take a const char* name and others a QString. One check list forces columns and another shows all rows. The same spinner setup is repeated with only the maximum changed. The frames should build their controls the same way from one common set of helpers, so that object names, limits and list behaviour stay consistent, and a fix to one control reaches every frame.

In this KOB22 frame, the anonymous namespace has a NewFloor helper. It creates a TUpDown, sets its object name, and fixes the range at 0 to kFloorMask with the position at 0. It then finds the child QLineEdit and renames it. Build() also creates KOB22_gb1, KOB22_gb2 and each call group box with a raw new QGroupBox followed by setObjectName. The KOB50 file already has NewUpDown and NewGroup with the same behaviour, taking QString names and a max parameter. The base KOB frame spells out the spinner inline against TKobHeader::kMaxFloor. So the same code lives in at least three places, and the signatures differ between them.

I want to move the KOB50 versions of NewUpDown, NewGroup, Label, NewList and a few others into a shared header, probably FrameControls.h, and have every frame use them. NewFloor then reduces to NewUpDown with kFloorMask as the max, and the group boxes become NewGroup calls with the same names and captions as before. I could instead keep NewFloor as a thin wrapper here. That would leave one more local helper that only fixes an argument, which is the kind of drift I am trying to end. A single NewUpDown with an explicit max shows the limit at each call site, and that is clearer.

The edge cases are about preserving exact behaviour. The group title in the call lambda must stay QString::fromUtf8(caption), because the captions may hold non-Latin-1 text. The spinner and edit names stay fromLatin1. The edit out-parameter must still be written, and it must stay null-tolerant when the TUpDown has no child QLineEdit. The other frames rely on that too. KOB50's own one-column list set SetShowAllRows, while the KOB version set columns unconditionally. KOB50 therefore needs its own NewPageList wrapper, so the shared NewList no longer makes that choice silently. The shared NewLabel must accept a QString name, since TFrameFloorDoors currently converts to const char* only to fit the old local signature. I still need to check that the remaining NewLabel and NewCheckList calls here that pass const char* resolve against whatever overloads the shared header provides.

Tests should pin the observable results rather than the helpers. Every frame should still expose the same object names: KOB22_gb1, KOB22_gb2, the per-group spinner and its edit, and the door lists. The floor spinners should report a minimum of 0, the correct maximum (kFloorMask here, kMaxFloor elsewhere) and a starting position of 0. Group captions, including the umlauts, should be unchanged. KOB50's page lists should still show all rows, and the multi-column lists should keep their column counts.